Zyfar's views only accept drags made inside the app. Files dragged in from the desktop file manager, or from another Zyfar instance, are refused. Zyfar's own drags carry no file URLs, so they cannot be dropped onto the desktop either. We want two-way file drag and drop with the desktop. Views that opt in should take dropped local files as a copy or a move. Lists and trees should export their selection as files.

At present the drag-and-drop code handles only our own payload. DragPayloadOf decodes it, DecideDrop picks copy or move from the modifiers, and DeliverDrop calls the source's DropOperation. The header even states that text/uri-list drags are not handled. Tree and list DragEnter, DragMove and Drop ignore any event without a payload, so a file manager drag is refused.

I want one shared answer for an outside drag, and the tree and list can both use it. DesktopDropAction needs URLs and at least one local file path. Copy when the source offers no MoveAction, since moving would be wrong there. Otherwise follow DropActionFor on the modifiers, the same Ctrl rule our own drags use.

Our own drags will soon carry URLs as well, through AddFileUrls used when a drag starts. So a drag from this process must not also count as a desktop drop, which would apply it twice. I leave that case to the payload path by returning None when the payload's process equals applicationPid. A payload from another Zyfar process still counts as outside files. Remote URLs and empty local paths are dropped by LocalPathsOf.

The views then fall back to this answer when DecideDrop refuses. They do so only when AcceptsUrlDrop is set, and they pass the paths to DropUrls. Tests should cover: a same-pid payload gives None, a missing MoveAction forces Copy, non-local URLs give None, and path order is kept.